Loading a long payment register from a text or ERIP file is slow. When a register names many accounts, the whole customer table is read and matched only after the file has been parsed, so the two waits add up. Each matched customer's name also costs more to decode than the rest of the match. I want long registers to load noticeably faster. The results must not change: the same rows, customer numbers and "surname initials" names, the same "not found" errors, the same message for a malformed line, and the same refusal to add payments from a register that loaded with errors.

Today `ResolveRegisterAccounts` builds its query over ZOLT.CUSTOMER. For a register naming many accounts it walks every customer row through `WalkRows` and matches each row's account bytes against the register's `TAccountIndex`. The winner's name is built only when needed, as surname, a blank and initials, and decoded with `QString::fromUtf8`. `LoadRegister` calls this only after `read()` has parsed the whole file. So on a long register the customer walk starts only once parsing is done, even though it does not depend on the register at all.

The plan has three parts. First, I can fetch every customer's account, number, surname and initials into a compact holder while the file is still being parsed. Then `ResolveRegisterAccounts` can take an optional pointer to that holder and match against it. When the pointer is null, it reads the rows itself exactly as now. I keep the rows in one byte buffer with offsets instead of a string per row, because the point is to make the full read cheap. Its `forEach` hands out the same four values that `TRowView` does, in the same order. That order matters, because the last customer holding an account wins. The select text becomes a shared constant so both paths issue the same query. Second, a lambda taking plain views lets the stored path and the direct path share one body.

Third, the name decode. Names are ASCII and two-byte Cyrillic, so I decode those sequences directly into a `QString` sized to the byte count. That size is always enough, because each output unit consumes at least one byte. I accept only leads 0xC2 to 0xDF followed by a continuation byte. Anything else, such as longer sequences, overlong forms, a bad continuation or a truncated tail, falls back to `fromUtf8` on the whole string. That way the result is whatever the general decoder would give, and malformed names read as they do now.

The caller needs to know before parsing whether the full read will happen. I count line ends without parsing: LF and CR separately with `memchr`, stopping once the count passes `kNamedAccounts`. A file has at least as many lines as it has of either end, whether it uses LF, CR LF or lone CR. I still need to check that this bound matches the exact comparison `ResolveRegisterAccounts` uses to choose the full walk. Still, a wrong guess costs only speed, never correctness. If it says yes needlessly, the customers are read for nothing. If it says no, `ResolveRegisterAccounts` reads them itself.

The window side has to change too. `LoadRegister` gets a `prepare` step and a flag for reading customers alongside. `GetNextNo` for the document number moves into `prepare`. The mode and today's date are also taken before the reading starts, probably so that nothing touches the settings, clock or connection while the customer read is running alongside. How the concurrent read is run, whether the connection tolerates it, and whether an engine error from `ReadCustomerAccounts` lands in `failure` like any other still need a careful look. If parsing throws halfway, the rows read so far must still be resolved against the customers already fetched. The DBF path passes no `prepare` and keeps the old behaviour.

The test should load the same register twice: once short, and once padded with 600 unknown accounts, which pushes it onto the long path. Each register ends in a malformed amount line. Both runs must report the same failure with the correct line number and keep the rows read before it. The known accounts must get their customer numbers and Cyrillic names in order. There must be exactly one "Не найден клиент" error per unknown account, and adding payments must still be refused with nothing stored.